The bill windows' public operations have their own names: newBill, modify, save, cancelEdit, addLine, confirm and so on. The toolbar actions they serve are named acNew, acModify, acSave, acCancel, acAddLine, acConfirm. Everything else on these windows uses the form's component names (QMaster, QDetail, pnlBottom, wwDGDetail). Because of the mismatch, you cannot go from an action to the code that runs it by name alone. Each operation should be named after the action it executes. Callers, including other windows and the tests, should use those names, and behaviour should stay exactly the same.

Today TfrmBillBase exposes its operations as newBill, modify, save, cancelEdit(bool ask = true), deleteBill, addLine, deleteLine, confirm, counteract, finish, find, print and the void importBill. In buildActions acNew, acModify, acDelete and acSave are wired to their operations through the small run lambda. acCancel is connected separately so it can pass true for ask. Tests and other windows call these methods directly. For example, the contract tests start a bill with newBill, add two lines with addLine, and save with save. They also drive a TfrmSellOrder through newBill and cancelEdit(false).

The problem is only one of naming, and naming is exactly what the rest of the class keeps consistent. The actions are acNew, acSave, acConfirm and so on. A reader who sees acConfirm's caption switch to "弃审" has to know that the method behind it is called confirm. I want each operation named after its action with an Execute suffix: acNewExecute, acModifyExecute, acSaveExecute, acCancelExecute, acDeleteExecute, acAddLineExecute, acDelLineExecute, acConfirmExecute, acCounteractExecute, acFinishExecute, acFindExecute, acPrintExecute and acImportExecute. Then the handler of any action is found by appending one word. The two protected hooks follow the same idea. updateActions, the enabling and display rule, becomes dsMasterStateChange. newBillDefaults, which sets the defaults after fID, fMaker and fDate, becomes QMasterAfterInsert, named for the dataset event it answers.

I could keep the old names as thin wrappers next to the new ones. That would leave two ways to call everything and the same drift in the tests, so I rename outright and let the compiler find every caller. Renaming the actions instead is not an option, because tests and code read them by name, such as acConfirm->text() and acImport->isEnabled().

Signatures stay as they are. acCancelExecute keeps its ask parameter defaulting to true. The tests must keep passing false so that no question box blocks them, and the acCancel connection still passes true. acImportExecute stays void. acConfirmExecute still confirms or un-confirms depending on the action's caption, and unconfirmAfterOrder depends on that through the query window's caption "弃审". Comments that mention save(), find(), importBill() and print() must follow as well. These include the QMaster cached-updates notes, the searchDialog and importWindow remarks, renderReports, and the print hook.

The riskiest part is the virtual hooks. Every subclass that overrides updateActions or newBillDefaults has to be renamed along with them. If a subclass is missed and does not mark its method override, it would compile and quietly stop being called. I still need to check each bill window for this, and TfrmSellOrder and the contract window are probably among them. Besides the contract tests, the client-bill tests use the same calls in fillNewOrder, enablingRule, listsFollowOtherClients and saveRefusals, so they change too.

Since behaviour does not change, the existing tests should pin it down under the new names. The contract road still has to reach a sum of "48117.25" and a number starting with "HT". A save with a missing field must still be refused with its message and leave the bill new. An empty contract must still save and print. Un-confirming after an order must still clear fSubmitFlag. The enabling-rule table in the bill tests is what would catch a missed dsMasterStateChange override.